Saving a setup over a write-protected file currently replaces it anyway, because the write renames a new file over it. Only the settings store checks protection first. Any atomic write should refuse a protected file and leave it untouched, and the setup-save error should say the file is write-protected.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. The rename depends on the folder's permissions, not the file's, so a read-only file gets replaced silently. SettingsStore::Write works around this by calling its own IsWriteProtected before writing. That check lives with the settings-problem code, so every other caller of the atomic write, such as setup saving, bypasses it. The user's protection should hold for every caller, so I move IsWriteProtected into the platform layer beside WriteFileAtomically. It keeps the same rule: the file exists and is either not writable for this process or has no write bit for anyone, a rule root is also taken to respect. The atomic write then refuses a protected file before it clears stale temporaries or creates anything.

Because the check resolves links, a link to a protected file is refused too. A missing file is not protected, so creating new files still works. SettingsStore::Write can drop its own pre-check, since the failed write now comes back false and WriteProblemOf already reports kReadOnly through platform::IsWriteProtected. SaveSetup can append a write-protected note to its failure message. The test should chmod the target to 0444, call IsWriteProtected through the link and expect true, call WriteFileAtomically through the link and expect false, and confirm the content stays "new".